The reading and spread commands of qmfile each keep their own copy of the code that reports errors and writes unpacked text to stdout. Their output should come from one shared place, so both behave the same and the duplication is gone.

Right now ReadingCommand and SpreadCommand each define a local failure() in an anonymous namespace. It prints "qmfile: " plus the message to stderr with fprintf and returns 1. After formatting, each unpack also calls std::fwrite on stdout by hand and returns 0. The two copies are identical, and any fix to one, such as checking that the write succeeded or flushing, would have to be made twice. I plan to put a failure and a print in a CommandOutput header and bring them in with using-declarations. That keeps the call sites unchanged and lets unpack end with "return print(text)". I also need to add CommandOutput to the build, and I should check whether any other command still carries its own copy.

The exit codes must stay as they are: 1 on failure with the "qmfile:" prefix, and 0 when the print succeeds. The test now runs qmfile with the subcommand as an argument. It should cover bundled spreads and written readings round-tripping through unpack and pack. It should also check that bad input exits with 1 and that stderr contains the message, for example "not a readable spread file".